When a sync restores lost photos from a cloud drive, some may not be put back because the drive's copy is not a picture. The message always says the copy is "in the sync file", even when it came from a drive such as OneDrive. The cloud sync result doesn't show this line at all. It should name the real source, and the cloud outcome should show it.

Right now summaryLines builds the lost-photo line inline from summary.lostNotPictures. It has two wordings, singular and plural, and both hard-code "the sync file". That holds for a file merge, but not when the drive sync fetches lost copies and finds they aren't pictures. The cloud result's resultLines adds summary.recordNotes but never this line. So I'm moving the text into its own function, lostNotPicturesLine, which both places can call. It reads the place from the optional SyncSummary::lostCopiesIn and falls back to "the sync file" when that is empty. Keeping the fallback inside the function means file merges read exactly as they do now.

The drive side still has to set lostCopiesIn to the drive name. combined() also has to carry it across passes: it keeps the later pass's value and falls back to the first pass's. In the header, I'll declare the function and note that it's for summaries where lostNotPictures is above zero. Callers guard that themselves. A cloud-card test row should pin one lost photo with lostCopiesIn set to "OneDrive", so the details read "1 lost photo was not put back: its copy in OneDrive is not a picture". The plural wording keeps the count as its first argument and the place as its second.